When a note cannot be printed or previewed, the user is told the printer failed. In fact the rich-text control could not lay the note out for the printer. Separately, a file that fails to embed through Insert Object only gets a generic "failed to create" message. Each failure should be reported as what it is: which file failed and why, and for printing, a note that the log says where layout stopped.

This header declares the note view, which derives from CRichEditView. Today it inherits the framework's generic reporting. A print run that fails gives AFX_IDS_PRINT_FAILED, a failed preview gives AFX_IDP_COMMAND_FAILURE, and a failed Insert Object gives AFX_IDP_FAILED_TO_CREATE. CView is gaining a virtual ReportPrintFailure(bLayout, bPreview), fed by m_bError set in OnBeginPrinting. CRichEditView is gaining a virtual ReportInsertFailure(dlg, hr), with hr taken from the dialog's sc, the item's m_scLast or InsertItem's result (E_OUTOFMEMORY when no item is made). So I only need to declare the two overrides here. Reworking the message boxes inside OnInsertObject or the print path myself would duplicate framework logic, so I leave that code alone.

The overrides pass anything outside their case back to the base class. For printing, that means any failure that is not a layout failure. For Insert Object, that means any selection other than insert-from-file. For layout failures, I log the character position from GetLayoutStuckAt and the text length, then show IDS_PRINT_NOTE_FAILED. For insert failures, a missing file, a class-registration or extension error, and any other HRESULT each get their own string. Those string resources still have to be added. Tests should confirm that a layout failure starts no print job and produces the note message, and that a missing file produces the not-found text.